The speak test for "hello world" exercises only the default "speech" vocoder layout. A wider speech layout should also be covered, so that a whole song built from it still compiles, follows the speech, stays deterministic, and names the layout in its generated source.

The hello() helper in this test builds SpeakOptions with text "hello world", layout "speech" and a command string. The whole-song test checks several things: the result correlates with the speech at 0.93 or better, the header comments record the text and the command, the emitted source contains "vocoder A layout speech", and that source compiles again through compileText. Nothing here touches the wide variant. I want the same end-to-end checks to run against "speech-wide", because a broken layout name or band setup there would probably show up only when the compiler reads the source back.

The cheapest way is to point hello() at "speech-wide" and change the expected vocoder line to match, leaving the correlation bound, the header checks and the recompile untouched. A second near-duplicate test is the alternative. But the keyframe and determinism checks below would then be copied, and the plain speech layout is probably covered elsewhere. Whether it really is still needs a look. The test should pin the exact "vocoder A layout speech-wide\n" line, and r.ok on recompile.